Edits made in a loop's form never reach the design document's history as proper steps. Changing a loop's length, cable, topology or devices should be recorded as exactly one undoable edit. Values the program pushes into the loop must not be recorded at all: applied configs, loop values, device lists, sounder fractions and panel changes. A reset that sets every control and clears the devices is one edit, not many. When the design keeps a loop differently, as a schedule's lengths may, the loop should show what the design holds. Without this, undo is noisy and the form drifts from the design.

Today LoopWidget reacts to its controls only to refresh itself. onLengthSpinBoxValueChanged shows the length note and recomputes voltage drop. onUpdateDeviceQuantity updates m_devices and the totals. Nothing hands the resulting config to the design session. The same slots also fire when the program applies values through applyConfig, applySettings, applyLoopValues or applyDevices, so the widget cannot tell a user's change from its own updates. resetLoop sets six controls one after another and then clears the devices, so any naive reporting would record many steps.

My plan gives the widget an edit target callback. The session sets it per loop in watchLoops, and the widget reports an edit through commit. An EditHold counter, m_holdEdits, is held across every apply entry point and across the sounder-fraction path when a form exists, so those changes stay silent. commit returns early while the counter is above zero. resetLoop does its work inside one hold and commits once afterwards. The callback returns a pointer to what the design recorded. If that differs from config(), I reapply it from a copy, because applying may change the design underneath the pointer. That reapply runs under the hold, so it cannot recurse into another edit. Keeping this logic in the widget is better than having the session diff configs after every signal. Only the widget knows whether a control changed because a user touched it.

Edge cases: a null return from the target means nothing is reapplied. A session that has gone away is guarded with a QPointer. Device changes made while m_holdRecomputation is set are not committed there, which probably relies on the caller committing later and needs a look. onPanelChanged should stay silent too; I'll confirm it goes through held paths.

The test installs a target that records the configs it receives and returns a held copy with endDistance forced to 40. It applies a config, loop values, devices, a sounder fraction and a panel change, then checks that nothing was sent. Setting the length spin box must send exactly one config, carrying length 900 and the applied devices. After that, the widget's config must equal the held copy and show end distance 40. A confirmed reset must add exactly one more edit, equal to a default config with the current cable text. The session tests cover the typed steps end to end.